Long chains of the same operator in a query, such as "a + b + c + ..." or many "&" concatenations or money sums, currently translate into deeply nested parentheses or nested calls. Past a certain length SQLite's parser rejects them. Such chains should translate into SQL that SQLite accepts at any length. Separately, division by zero in the values an action query stores should give Null, as Jet does, instead of failing.

Right now arithmetic wraps every binary step in its own parentheses. For money it also wraps each step in jet_cur(...). So a chain of n operands becomes n - 1 levels of nested parentheses or calls, and SQLite's parser limits how deep that can go. I'll give Typed a record of the chain it is. Either it is a parenthesized chain of one operator class, and a left operand of the same class is spliced in without its parentheses, or it is a single folding call, with fold_args and, for money, fold_ops giving one operator per step. I'm not rebuilding nesting-free SQL from an AST. This record is cheap, and it is only trusted while chain_size still equals sql.size(), so any later rewrite of sql quietly invalidates it. Folding calls have to respect SQLite's argument limit, so a full call begins a new one.

I also add the division_by_zero_null flag to the binder, for INSERT ... VALUES and the select list of INSERT ... SELECT. Tests should cover a long chain of each kind that parses, money results that stay exact, folds that spill past the argument limit, and x/0 becoming Null only where intended.